Today the adapt tool only takes a hand-written prompt list of "wave-file<TAB>prompt text" lines. A speaker who has just recorded the enrollment prompts with record-prompts therefore has to build that list by hand, matching each recording to its prompt text, before they can adapt. Adapt should be able to work straight from the enrollment prompt file and the folder record-prompts wrote. A prompt whose recording is missing should be skipped and reported, not treated as fatal. The command line should reject contradictory or incomplete combinations clearly.

At present adapt requires --usr, at least one --voc, --prompts and --out, and otherwise prints usage and exits with status 2. readPrompts parses the list file into Prompt records, each holding a wave path, text, line and calibration flag, and counts problems in errors. Enrollment then runs over those prompts. That list duplicates information that already exists in two places: data/enrol.txt holds the prompt text and the calibration section, and tools/enrolprompts.h fixes the file name record-prompts gives each take. The user can get the glue between them wrong.

I will add a second input mode, --enrol PROMPTFILE with --recordings DIR. It reuses vlmcli::readEnrolPrompts rather than parsing enrol.txt a second time, so the prompt lines, the calibration split and the take names stay in step with record-prompts. Each EnrolPrompt becomes a Prompt. The wave path is the folder joined to e.take, with a slash added only when the folder name has none at its end. text, line and calibration are copied across. The problems reported by readEnrolPrompts are printed with the file name and added to errors, as readPrompts does for its own problems. I will not write a temporary list and feed it to readPrompts, because that would lose the line numbers into enrol.txt and add file handling for nothing.

Missing recordings need care. A speaker may stop part-way through recording. I check each take with access(R_OK). If it is not readable I skip it and count it in missing, and I collect the first five names for a single note that ends in ", ..." when more are missing. The note also says that running record-prompts again records the missing takes. Dropping the prompt keeps the calibration bookkeeping honest, because only prompts that were actually heard are counted. If nothing survives, the empty-prompts message has to name the prompt file and the folder, since there is no list path to name.

Argument validation gets stricter. Passing --prompts together with either --enrol or --recordings is a usage error. Passing --enrol without --recordings, or the reverse, is also a usage error; the check `!enrolPath != !recordingsPath` catches both one-sided cases. The required-arguments test then accepts either a list or the enrol mode. A --recordings value that does not exist, or is not a folder, is a failure with status 1, not a usage error. Its message says which of the two it is, via stat and S_ISDIR, and points at record-prompts --out. Doing this before the models load means a typo is reported at once. The usage text, help text and example change to show the alternative. The header comment documents the new form and the note about skipped prompts.

The dispatch stays small: pick readPrompts or readEnrolPromptFile, and return 1 if either cannot read its file. Everything after prompt collection is untouched, so adaptation, the errors accounting and writing the output behave the same in both modes.

Tests should pin down the following. Each contradictory or one-sided flag combination exits with 2. A nonexistent folder exits with 1 and says "does not exist", and a plain file says "is not a folder". A folder holding only some takes adapts from those takes and names at most five missing ones, with ", ..." beyond that. An empty folder gives the "no recording of a prompt" message. A path built from "dir/" and one built from "dir" both resolve to the same wave file.